The console wall keeps its own private copies of the screen model, the PC colour palette, the JSON string escaping (plain and CP437) and the row-to-text and safe-folder-name helpers. The rest of the program has the same things, so the two sets can drift apart. The wall's recordings, live pages, search results and logs should use the shared versions, with the JSON and text they produce unchanged.

In this file the asciicast header builds its colour theme from wallPalette. It writes the title with wallJsonCp437, which appends to the output string, and each event's data goes through wallJson. wallDrawChanges takes a wallScreen. The same wall-only helpers appear in the hub's per-console JSON, in search, and in the log, which also uses wallRowText and wallSafeName. The program already has shared screen-format and JSON headers. I want the wall to use those: pcPalette for the palette, remoteScreen as the screen type, lineText for rows, jsonString and jsonGlyphs for escaping, and safeFileName for folder names. The shared JSON functions return a string rather than appending, so each call site changes from "helper(out, x)" to "out += helper(x)".

Each affected source file now includes screen/formats.h and screen/json.h, except the log, which includes screen/formats.h and screen/savefile.h. Headers that included wall/walltext.h switch to wall/wallscreen.h, which probably still provides wallTerminal and wallAllRows. Whether walltext.h can be deleted needs a look for other users. safeFileName takes a std::string, so the description has to be converted first. The risky part is byte-for-byte output. A test should check that the asciicast header, the event lines, the hub's row JSON and the search JSON stay identical. It should cover CP437 glyphs in descriptions, quotes and control characters in notes and reasons, and the palette order. It should also confirm that folder names, including the "-2", "-3" suffixes, come out as before.